Plug-ins cannot use the player's graphics services through the plug-in API. LoadImage and LoadScaledImage fail with 1288, and the bitmap and drawing slots do nothing or return null. Plug-ins that load images or draw into bitmaps need these slots to actually work.

Right now the graphics sub-table lives beside system, files, audio and the rest, and most of its slots are placeholders. LoadImage and LoadScaledImage clear *out and return kNotYet. LockBitMap returns null, and ConvertPixels, BlitBitMap, RectFill, Line, WritePixel, FillPolygon and ScalePixels all return kNotYet. The brush slots such as GetBrushARGB and CreateBrushFromARGB, and GetBitMapAttr, reach real code. I am moving graphics into a file of its own and serving the bitmaps there for real. The header has to document the pixel formats 0–13, the bitmap kinds, the lock struct with its modes, and the 1055 answer for a null bitmap or one of the wrong kind. I am doing this rather than adding more stubs to the shared file, which is already long.

The test that checks the "waiting for other subsystems" slots asserts that LoadImage returns ERR_UNSUPPORTEDFEAT and sets a null image. That assertion no longer holds, so it has to go. The GetBrushARGB, GetDefaultPixelFormat and GetPixelFormatBytes checks stay. The new tests should pin down three things: LoadImage answers 1055 for a null file or out, 1358 for an unknown file, and LoadScaledImage answers 1218 for a size below 1.